When the year-end setting file is damaged, the business-day calculator today refuses to touch it for the rest of the run. It only warns when the user changes the rule, and the choice is never saved. The same problem returns on every start. Wanted: a damaged file is set aside and kept for inspection, the user is warned once at load, the rule starts off, and later changes save normally.

Today readYearEndSetting calls readRecordFile. It accepts the contents only if there is exactly one record holding one number that is 0 or 1. Otherwise it returns Failed. The window then remembers yearEndFileUnreadable_, never writes the file, and warns once on the first change. The damaged file therefore stays in place and blocks saving on every run. I want the read to go through readDataFile from common/unreadable_file.h instead, passing the clock and a validity predicate. That helper probably moves an invalid file aside under a timestamped "EIGYOBI.DAT.unreadable-" name and returns a notice. I pull the 0/1 check out into a small storedValue helper so that the predicate and the final conversion share it. readYearEndSetting then passes through read.status and read.notice on failure. On success it returns the value with an empty notice.

The window shows the notice as a warning at load. The unreadable flags go away, so changeYearEndRule just writes. Callers and tests now pass a ClockPort. The tests should cover each damaged form, including the empty file. For each one, the status is Failed, the rule is off, a notice is given, the original file is gone, and exactly one set-aside copy holds the original bytes. A later click saves "1\r\n", and a reopen shows no second message.